MD2 models are lit on the wrong side. Positions have the file's y and z exchanged when a model is expanded, but the vertex normals keep the file's axes, so light falls on the wrong faces. Model loading also does all its file reading and parsing on the main thread, which stalls whenever models are fetched. It should be able to run on a worker, with only the device work left on the main thread. Finally, every draw re-blends and re-uploads the vertex buffer even when the requested frames and blend factor have not changed since the last upload.

Right now LoadMD2 does everything in one go. It resolves the path, reads the bytes, checks the header, expands every triangle corner into an MD2Vertex on this object, sets the frame ids to 0, 1, 2, 3 and then builds the vertex buffer. For each position it builds `{bx*sx+tx, bz*sz+tz, by*sy+ty}`, which is the y/z exchange. The normal, though, is passed straight from MD2Normals, so it is still in the file's z-up axes. That is the lighting bug. The fix is to give the normal the same exchange, `{n.x, n.z, n.y}`, and to say so in the header's description of the model.

For the threading, the parse writes into `this` as it goes. A worker therefore can't run it against a model that the cache has already handed out. I'll split the work into three parts. md2FilePath resolves the path on the main thread, since resolvePath may depend on shared state I haven't checked. readMD2File is static: it reads the bytes and parses them into a fresh CMD2 through a private parseMD2 that returns "" or the reason, so it touches nothing shared except the constant normal table. adoptMD2 runs on the main thread. On failure it logs through reportTrapped with the same "(path) reason" text as today. Otherwise it moves frames_, texCoords_, tris_, out_, lastFrame_ and ids_ over and then makes the buffer. LoadMD2 just chains the three, so its synchronous behaviour holds. CModelMonster::LoadModel will hand the read and the adopt to loadMedia, and its constructor and ClearAll will call finishMediaLoads so no worker outlives the models it targets.

One detail in adopting is the load-time bounds. I'll widen upper_ and lower_ against the parsed model's values with max and min rather than overwrite them. That needs <algorithm>. I should check that the fresh CMD2's starting bounds don't skew the result. Throwing away the temporary CMD2 must also be harmless: it has no vb_, so its destructor shouldn't touch the device. That still needs a look.

For redundant uploads, interpolateFrames always blends and calls SetData. I'll compute a BlendKey from the method (0 when AnimType is 0, 1 when AnimType is 1 and lastFrame_ >= 3, else 2), the ids that method actually reads (two, four or one), and the blend factor, which only matters for methods 0 and 1. If blendHeld_ is set and the key equals held_, the call returns early. Otherwise it clears the flag, uploads, then stores the key and sets the flag, so a SetData that throws leaves nothing marked as held. Comparing only the relevant ids means a change in an unused slot doesn't force a re-upload. A new buffer from adoptMD2 holds nothing, so blendHeld_ must be cleared there before the first interpolateFrames. I'm inferring the method mapping mirrors the branches further down, and I need to confirm that the one-frame path really is the AnimType 1 with too few frames case, plus any other AnimType.

One edge case: with an unchanged key the early return now skips the frame-id range check that a fresh blend would do. That is fine only because the same ids passed the check when they were held.

The test should pin the lighting, since that is what users see. A ball MD2 built in the file's own z-up axes, each vertex carrying the table normal nearest its outward direction, is loaded through the model cache with a white texture and lit from one side. The lit side must come out brighter than the far side in the read-back image. That fails with the unswapped normals. It also exercises the split load path end to end, because it needs `Loaded` to be true after getModelNumber.